The vehicle menu gives no way to reach a vehicle's fill-up log. Users cannot open the fill-ups window for the current vehicle, import fill-ups from another program's export, or export the log. They want three entries for this in the Ajoneuvo menu: "Tankkaukset…", "Tuo tankkaukset…" and "Vie tankkaukset…". Each should act on the vehicle in use and respect that vehicle's energy type and the current calibration.

Today SecondaryWindows knows only the vehicle's folders, through setFolders. When the data root changes, it deletes the calibration, files, statistics and summary windows so that they get rebuilt for the new vehicle. A fill-up window also depends on the vehicle's energy, since units and pricing differ between petrol and electric. So the secondary windows need the energy as well, and a switch must count as a change when either the folders or the energy differ. I am renaming setFolders to setVehicle, storing m_energy, and deleting m_fillUps along with the other windows. The energy check matters: if a vehicle is edited to a different energy under the same data root, any open fill-up window would otherwise keep using the old energy.

The menu is the natural place to emit a single fillUpCommand signal carrying Show, Import or Export. That signal goes to one runFillUpCommand slot, so the menu does not need to know about windows or calibration. Show reuses the existing ensure pattern with the log path, energy and calibration. Import reloads the window only when something was actually imported and the window exists. Export passes the calibration used for calculation. Tankeli's useVehicle has to move into the vehicle code and call setVehicle. That is why the title and settings helpers are leaving Tankeli, which still needs checking. Tests should pin down two things: a change of energy alone closes the fill-up window, and a cancelled import leaves an open window unreloaded.